The number spin boxes across the forms, such as the year picker in the period chooser and the day-count boxes in the expiry list and detector forms, are each built and configured by hand. They should all be made one consistent way, so they behave alike and later forms do not repeat the same setup.

In PeriodChooser's constructor, the year box is a plain QSpinBox. Three separate calls give it the object name "PeriodYearBox", the range 1990–9998 and the suffix "年". The day-count boxes in ExpiryListForm and TDetectorForm repeat the same steps with their own names, ranges and suffixes. These copies can drift apart, and any shared behaviour would have to be added in every form. I am collecting the construction into one helper, ui::newNumberBox(parent, name, min, max, suffix), in ui/components/NumberBox.h. Each site then becomes a single call that keeps its existing name, bounds and suffix.

The helper probably still returns a QSpinBox, or something that converts to one, because yearBox and DaysBox keep calling methods like setValue. I still need to check that against the header declarations. A test should find the box by "PeriodYearBox" and check that its range is still 1990–9998 and its suffix is still "年". The day boxes in the other forms need the same checks for their name, range and suffix.